Dragging a selected element across a canvas full of highlighted elements is slow. Every small repaint redraws every outline and knob of each element it touches, even the ones far from the area being updated. A drag should repaint only what changed, and the screen should still match a full repaint exactly.

Right now SelectionPainter::paint draws the whole highlight of an element on every call, whatever part of the item the repaint is for. It draws each outline and each knob, and every knob goes through its own painter save, opacity, translate and restore. The item's paint ignores the QStyleOptionGraphicsItem, so there is nothing to cull against. I'll add an optional exposed rectangle, in the element's coordinates, to paint. It defaults to a null QRectF, meaning "paint everything", so the other callers stay as they are. Outlines and knobs that lie wholly outside that rectangle get skipped. The header needs QRectF for the default argument.

The hard edge case is that the toolkit clips exposedRect to the item's bounds, while knobs stick out past them. So the item has to turn on ItemUsesExtendedStyleOption. Then, wherever the exposed rectangle touches a bound, the item should stretch it out to a far coordinate, so that a knob hanging over the edge isn't culled by mistake. An outline also needs a pixel of slack on each side for antialiasing. I'll also draw all the knobs under one painter state, since saving and restoring per knob costs more than drawing the knob.

The test should drag an element in steps at several zooms, with rulers on and highlighted elements overlapping the page edges. It should then check that what reached the screen matches a whole grab, pixel for pixel.